Each decoded digit currently carries its label as its own string, built up piece by piece while the text is scanned. I want a digit to be a small plain value, with its label worked out from what it holds only when someone asks for it. Labels must come out exactly as they do now: the character, both halves of a surrogate pair, and a trailing dot. The sources and tests have also drifted from the project's clang-format style, so any formatting check fails. I want that fixed in the same pass so the check is clean again.

Right now `digitsOf` builds each `Digit` from a `QString` label and a pattern. A glyph digit gets `QString(c)`. A decimal point that follows a digit without one appends `u'.'` to that digit's label. A dot with nothing to attach to becomes its own digit, labelled ".". An unshowable character becomes a placeholder whose label is the character, plus the low surrogate when a valid pair is present, and the same string goes into the `Unshowable` list. So every digit carries a heap-backed string, even though the most it ever holds is one code unit, maybe a second surrogate unit, and maybe a dot.

That suggests storing exactly those parts. I'll use a `character` code unit, a `low` surrogate unit, a `dot` flag and the pattern. Zero means "absent" for the two units, so a bare dot digit is `Digit{0, 0, true, kDecimalPoint}`. A new `label()` rebuilds the text: character if non-zero, then low if non-zero, then "." if the dot is set. Merging a dot into the previous digit becomes setting `dot = true` next to the pattern bit. I considered keeping the `QString` and only trimming allocations, but the label is fully determined by these parts. A stored string is just a second copy that could drift from the pattern bit.

The edge cases are the ones the text tests already list. "12.5" must label the middle digit "2.". ".5" must start with a lone "." digit. In "1..2" the second dot cannot join a digit that already has its point, so it becomes a separate "." digit. For the unshowable path I build the placeholder first, attach the low surrogate only when the high/low pairing check passes, and take the `Unshowable` text from `placeHolder.label()`. That keeps the error for an emoji as one character at one position. A lone high surrogate with no partner still gives a single-unit label, as it does today. The control-character case goes through `describe`, which reads `Unshowable`'s own string, so it is unaffected beyond formatting.

In the test file, `text()` reads `d.label` as a field when it prints "label=code" pairs, so that becomes a call to `d.label()`. Nothing else in the tests touches the member. Other users of `Digit::label` elsewhere in the project probably need the same switch, and I still need to grep for them. The header must declare the new members and method in the order the brace initialisers use.

The formatting half is mechanical. I run clang-format over the sources and tests, including the keyword and assembler-word lists, `Wiring::parse` and `byteOf`, `describe`, and the data tables in both test classes. In the tests it mainly splits the `QTest::newRow(...) << a << b` chains and rewraps a few long comparisons and literals. None of that changes a string or a value. I want the behavioural edit to sit among pure reflow, so I'll check afterwards that every expected literal is byte-for-byte as before.

For tests, the existing `text_data` rows already pin the behaviour that matters. They cover a dot merged into the preceding label, a leading lone dot, a dot after a dot, folded capitals, a blank as "1=06  =00 2=5b", the surrogate pair reported as one character at position 2, and a control character shown as "U+0009 at 2". If all of these pass unchanged after the `label()` switch, the new representation reproduces the old labels. The formats test for "1.Fb" also checks that the pattern with the point bit still reaches the generated tables.